A comment that explains how the analysis shares one clip header between two recordings, and which `path` counts as "listed beside", currently sits above `in_planned_sound`. It belongs to `listed_beside`. Anyone reading it is told the wrong thing about `in_planned_sound`, so it should be moved to the function it describes.

Right now two comment blocks sit together above `in_planned_sound`. The first says that when the analysis refused the second recording's clip header, both recordings get one header, the later file is listed beside the first's instead of replacing it, and the result is 1 when `path` was so listed. That has nothing to do with `in_planned_sound`. It checks whether bytes [at, at + length) lie in the planned sound. The comment fits `listed_beside` exactly: it takes a `path` and returns early when the path is empty, when `r->output_path` is empty, or when the path equals `output_path`. So the block probably lost its place when functions were reordered.

I am moving those two lines unchanged to sit directly above `listed_beside`, after `tell_whole_sound`. I am not rewriting them, because the wording already matches what `listed_beside` does. `in_planned_sound` keeps only its own comment. No behaviour changes, so there is nothing for a test to cover.